`zelmor setup agent` for Codex treats any existing `mcp_servers.zelmor` entry in `.codex/config.toml` as already set up. A server with no `args`, or known only through dotted keys such as its `env`, is left alone and reported as wired, yet Codex would never start `zelmor mcp` from it. Setup should fill in the missing command or arguments where TOML allows it. Where that is not possible, or where the user's own arguments differ, it should refuse with a clear error and no success line. Separately, success lines that name paths must show terminal escape sequences in a home directory written out, not pass them to the terminal.

Today the Codex writer parses the file as TOML and then decides one thing: does the document define `mcp_servers.zelmor` as more than a path to its sub-tables? If it does, the file is left byte for byte and the command prints the wired line. So `[mcp_servers."zelmor"]` with only `command = "zelmor"`, or a root-level `mcp_servers.zelmor.env.FOO = "1"`, both count as success. In the first the agent starts `zelmor` with no `mcp` argument. In the second it has nothing to start. The promise the output makes is stronger than what the file holds. The existing table test only checks `zelmor.command`, so it never noticed.

The obvious way out would be to rewrite the whole file through the TOML model. That would lose the user's comments and layout, and the writer appends text for exactly that reason. I keep working in text. When a server is present but incomplete, I add only the missing keys, and I add them where TOML permits. Under a `[mcp_servers.zelmor]` header they go directly after the header, which is why the quoted-key case expects `args` before `command`. For a server made by dotted keys, the new keys are dotted keys spelled the same way, in the same section. The root `env.FOO` case therefore gains `mcp_servers.zelmor.command` and `mcp_servers.zelmor.args` ahead of the user's line. A server only named by a sub-table header still gets the appended block, as it does today.

Some files cannot be completed, and those need their own refusals. An inline table is closed to additions in TOML, so `mcp_servers = { zelmor = { env = {} } }` must be refused with an explicit hand-fix message that names `command = "zelmor"` and `args = ["mcp"]`. Arguments the user already set to something other than `["mcp"]`, whether `["--verbose"]` through dotted keys or `[]` inline, must not be overwritten. For those the error says to change them by hand. In every refusal the file stays untouched, stdout stays empty and the exit status is 1. These errors concern valid TOML, so the test can no longer assert that a refused file fails to parse. That check goes. As a backstop I plan to have the wiring step read every file again after its writer runs and accept it only if the agent would start `zelmor mcp`.

The success cases in the CLI test also need adjusting. "blanks in the brackets" gains `args = ['mcp']` so it stays a complete, untouched file, and it also exercises literal strings. The per-case `appended` flag becomes an `after` string: empty means unchanged, and a sentinel means the original file, a blank line and `kCodexBlock`. After every success the test should check that a TOML reader sees `command` as "zelmor" and `args` as exactly one string, "mcp". The lower-level test that finds the table in every spelling needs the same care. Its inputs become complete servers, and the append test drops the cases that relied on incomplete tables being kept.

The second need is output. Install and refresh both print success lines naming the skill path under the home directory. A directory name that holds an escape sequence is probably printed raw by at least one of them, so I route both through the escaping printer the other messages use. That still needs a look at each call site.

The new test sets HOME to a directory named with `\x1b[31m` and runs a global Pi install. It expects the escaped form in "Installed skill". It then makes the skill's marker stale by writing `0.0.0-old` right after the ` v` of its version, and runs `refresh-skills`. That run must print "Refreshed agent skill" with the same escaped path and restore the file exactly.